When a recording saves successfully but lacks something, such as its sound, the user should be told so alongside the saved movie. The test harness's fake system cannot yet simulate a saved recording that carries such a notice, so this path goes untested.

FakeSystem lets tests script a recorder's behaviour. recorderStartError makes starting fail. recorderStopError makes stopping fail, and when it is empty the fake recorder's stop hands back a StopResult with movieStart set to zero. The StopResult now probably has a notice field for a movie that was saved but came out incomplete, for example one with no sound. The fake has no way to fill that field, so tests cannot check how a notice is shown to the user.

I'm adding a recorderStopNotice string to FakeSystem. The fake copies it into result.notice only when movieStart is set, because a notice describes a saved movie and should never appear on a failed stop. If the string is empty the result keeps an empty notice, so existing tests behave as before. Tests should cover three cases: a successful stop with a notice shows it to the user, a successful stop without one shows nothing extra, and a stop error never shows the notice even when one is configured.